Saving the picture as a bitmap writes straight to the chosen file. If the write fails partway, the user can be left with a broken file where the old one used to be, and no message explains what went wrong. The save should leave either the old file or the complete new one in place. A failure should show an error that names the file and the reason. If the file is saved but cannot be made durable in its folder, a warning should say so.

Right now savePictureAsBitmap asks the dialogs for a name with overwrite confirmation and then returns picture.save(*name, "BMP"). QImage::save writes in place. A failure halfway through can truncate or corrupt an existing bitmap, and the only sign of it is the false return value, with no reason attached. The memo, sheet and results saves are moving to a replace-and-report scheme built on safefile, which gives a ReplaceResult with a replaced flag and an error text. The bitmap save should use the same scheme rather than a separate QSaveFile path, so the messages read alike everywhere. I'll call SaveBitmapFile from print/BitmapFile.h and then handle two cases. If replaced is false, I show the kBitmapNotSaved text followed by safefile::FailureLine on the file name, as a critical message. If replaced is true but error is non-empty, the folder sync failed, so I show a warning whose FailureLine names the containing folder, taken from QFileInfo(*name).absolutePath(). The function returns whether the file was replaced, so a sync-only failure still counts as saved.

A test should check three things: a failed write leaves any previous file untouched and shows the critical message with the reason; a sync failure returns true and shows the warning naming the folder; and a clean save shows no dialog at all. The cancel path, where no name is chosen, still returns false with no message.